Several stop-notice tests each hand-write the same helper thread. It polls for a condition every 10ms for up to 60 seconds and then requests the stop. Each test also hand-writes the same exit-with-problems routine. In this dialog test both are spelled out inline. The duplicates can drift apart and make each test harder to read. The dialog test should use the same shared behaviour as the HTTP and registry stop tests, with no change in what it checks.

DialogThroughStop starts a stopper thread that loops while the folder's "pids" file reads empty and less than 60s have passed, sleeping 10ms each round, then calls win::RequestStop. At the end it prints the problems to std::cerr and calls std::exit with 0 when the string is empty and 1 otherwise. The HTTP and registry stop tests carry the same thread loop, and those two and the poll-based stop test carry an identical ExitWith. I am moving both into a shared support header, StopInChild.h. It will offer StopWhen, which takes a predicate, and ExitWith. Here I pass a lambda that returns true once "pids" is non-empty, and I end with ExitWith(problems).

The thread is now returned by value and joined where it was joined before, so the later checks keep their order. Those checks cover the 2s bound and the single line in "pids". I can drop the <iostream> include, but I should keep <thread> and <chrono>, because the stopper thread, Clock and the time checks still use them. The shared StopWhen has to keep the 60s cap and the 10ms step. Without the cap, a dialog that never starts would hang the child. I still need to check whether this file's local Clock alias and chrono literals are still needed. The existing parameterized runs, with and without the descriptor, should still pass unchanged.